Files that operators make or write anew in an office folder are readable today by every user of the machine, because the others' read right (and run right, for programs) is kept. Office data belongs to the office group alone. Users outside the group should get no rights at all to what is made there, not even read. This should hold whether the file is new or rewritten, and whether a member or root makes it.

In an office folder, new_file_rights_at gives the office group read and write and strips only the others' write. For root making its own file (RootsOwn), it also strips the group's write. So a data file comes out 0664 and a program 0775. keep_rights_of, which handles rewrites, likewise adds group read and write and keeps the others' read. The fix is to clear the whole others' triple (S_IRWXO) in both places, rather than only S_IWOTH. Outside office folders nothing changes: the umask still applies and every write but the owner's is removed. The header comment and the file's opening comment must now say that outsiders get nothing.

keep_rights_of needs one more thought. If root rewrites a file of its own that only root may write, forcing the office group's write onto it would widen it. So that case should keep the file's own group and mode, and it must be checked before the office branch. The tests should pin down the new modes: 0660 for a member and for root's Shared files, 0640 for RootsOwn, and 0770 for a program. expect_the_offices should check that the others' bits are zero. Other tests that relied on root's trust in sticky folders also need adjusting.